The window's store-side commands do nothing today. Clicking Save, Search, Export, Log, or the snapshot Load and Save buttons passes the frame's busy check and then reaches a single catch-all hook that the real implementation leaves empty. The grid's context menu over an item has no place to go either. When the window closes while a worker is still writing in the temporary folder, the frame wipes that folder and deletes the reader without first making sure the worker has ended. I want each command to do its own work, and closing to stop the worker first.

The interface the frame talks to has a few start entries: RunSettingsDialog, StartScan, StartListing and StartPreview. The other ribbon commands go through RunCommand(frame, commandId). The frame calls it after the busy check, and CRecoveryWork implements it as an empty body. That id-based funnel is why the commands are dead. Any implementation has to switch on raw ids like 315 or 343 and has no typed place to hang each command's work. The frame's destructor stops its timers, deletes the temporary folder and then closes the reader. Nothing in that order waits for a worker that may still be writing into the folder.

I'm replacing RunCommand with one virtual per command: SaveItems, SearchMessages, ExportListToHtml, SaveLog, LoadSnapshot and SaveSnapshot. Each gets a comment naming its ribbon button and id, so the mapping from the ribbon stays readable. I'm also adding ItemContextMenu(frame, row) for the grid's context menu, taking a std::size_t index into the grid's rows. That is why <cstddef> is needed. I prefer separate entries to keeping the id switch inside CRecoveryWork. The frame already knows which button it is handling, and a forgotten command then becomes a compile error in every implementer rather than a silent no-op. The contract is that these run once the busy check has passed, but the frame does not set the flag for them. Each one sets it only if its work needs a worker. That differs from StartScan, StartListing and StartPreview, where the flag is already set. I'm updating the StartScan comment too: the scan worker is the one for the settings' mode, and on false the frame is the one that clears the flag.

I'm also adding StopWorker(), which asks a running worker to stop and waits until it has ended. The destructor calls it before DeleteTempFolder and CloseReader, so the worker ends, then the folder empties, then the reader goes. Every implementer has to follow the wider interface: CRecoveryWork, and probably any test fakes of RecoveryHooks. Frame tests that checked the old id loop against RunCommand likely need a look.

Tests should pin down three things. Each ribbon button reaches its own hook once the busy check passes. The busy refusal still happens first. On destruction, StopWorker is called before the temporary folder is removed and before CloseReader.